The argument-building code in Session::host, and the session setup in a related test fixture, are wrapped in a way that does not match the project's formatter. The arguments vector packs flag/value pairs onto shared lines, and long initializers are split arbitrarily. The code should be reformatted to the current style without changing behavior, so formatter runs stop producing churn.

Session::host builds the child process arguments as a vector of strings. Right now the initializer groups each flag with its value on one line, such as "--root" with the device root and "--clock" with either "wall" or the formatted clock. The "--insets" insertion wraps its concatenated string across three lines. None of this follows what the formatter produces. The formatter puts one element per line when a braced list spans several lines, and it leaves a long single expression on one line rather than breaking it mid-concatenation. I am only changing layout. The element order and the values stay the same: root, clock, screen, then the conditional statusbar and insets pairs. Behavior does not change.

The same applies to the test fixture's Session::Options designated initializer, which goes onto one line. I am not restructuring anything here. That means no helper to format the insets and no pair-based construction, because that would make a formatting-only change a behavioral one. I don't need a new test. The existing tests that start a session and launch hosts should still pass unchanged.